Face buttons mishandle two kinds of mouse input. On a double click, the second press probably does not show the pressed face, and its release does not register as a click, so fast clicking loses clicks. Also, moving the pointer over a cut-out corner of a shaped button seems to count as hovering the button, even though that corner neither paints nor takes clicks. A double click should act as a second press and release that yields a click. Hover should only be reported inside the button's actual shape.

The FaceButton test walks a table of steps (enter, press, release, leave, enter again, press again and so on). After each step it checks MouseOver() and the pixel colour at the centre. It expects exactly one clicked signal overall. Nothing in it covers a double click. The shaped-corners test checks that the corners paint the background and ignore clicks, but never checks hover. So the tests allow the two faults described in the task. In the widget, the double-click event probably is not routed like a press. The hover tracking probably tests the widget rectangle rather than the mask used for painting and hit-testing.

I'll fix the widget so that a double-click event enters the down state like a press, and so that over-state changes use the same shape test as clicks. Then I'll extend the existing tests instead of writing new ones. In the step table, right after the first release, I add a double click that must show kDown with the pointer still over the button. The following release must return to kOver. The expected click count then rises from 1 to 2. For the shape, hovering at (0, 0) must leave MouseOver() false, because that pixel lies in the cut-out. Hovering at (1, 0) must make it true. I then move away so the screenshot that follows still sees the normal face.

A press that now holds state until release could leak into other tests. The StatePicture test that presses without releasing should get a matching mouseRelease, so nothing is left held when the test ends. Other tests that press without releasing probably deserve the same check.